After ZOZOHalt releases the runtime's shared memory, the runtime's globals still point into it. An application that goes on making calls afterwards can therefore touch freed memory. Such calls include querying buttons or time, registering frame functions, calling ZOZOInit again, or calling ZOZOExit. What I want is simpler: once the runtime has halted, every call should behave as though the runtime had never been configured. Queries should return their empty answers, registrations should be refused with the usual "before ZOZOConfigure" warnings, and a ZOZOInit after the halt should warn rather than start the runtime a second time. A program that exits normally after a halt must also leave no shared segments behind.

Today ZOZOHalt frees the frame barrier, the exit lock and the sync semaphore, plus one process lock. It then cleans up the tracker when SerialTracking is on, and runs distribution, network and ipc cleanup. After all that, ZOZOptr, ZOZOConfig, ZOZOSync, ZOZOTime, ZOZOFramesPerSecond and ZOZOStartTime still hold their old values, and so do the three callback pointers. Any later call that checks those globals sees a configured runtime and dereferences memory that is already gone. ZOZOInit only guards against a second call through `configured`. Because that flag stays true, a halted process only gets the "called more than once" warning.

The simplest consistent fix is to return every one of those globals to null at the very end of ZOZOHalt. That way every entry point already takes its not-configured path, and I don't need a new halted check in each function. I'll still add a `halted` flag, but only so that ZOZOInit can give a more accurate warning and refuse to run. A fresh configure on top of half-released state is not something I want to support. Some module-local state holds pointers into the arena too: device tables, display-data records and tracker data. Those modules each need a forget step, and ZOZOHalt has to call them, including a sim cleanup. The forget steps for display data and tracker data must run before ZOZODistribCleanup and ipc cleanup, while the arena is still readable. Nulling the globals has to come last, after the pid file is removed. The private records are deliberately kept until the process ends, because the environment may still hold the pipes' display strings.

One detail matters here. The lock being freed belongs to the process record of the application thread, and only that record has a lock. ZOZOUniqueIndex() just happens to resolve to it when ZOZOHalt is called from the application thread. Indexing with ZOZO_APP_INDEX says what is actually meant. The display-data lookup should also treat a null ZOZOptr as "no record", so buffer back-links are never followed after a halt.

A test should run a child process that halts and then calls the query functions, registrations, ZOZOStopApplication, ZOZOInit and ZOZOExit. The queries should all return zero, -1 or their untouched values. The expected warnings, in order, are the frame-function and stop-application "before ZOZOConfigure" warnings, then "called after ZOZOHalt", then "ZOZOExit called before ZOZOInit". The test should also confirm that the child leaves no shared segments.